Inter reconstruction currently keeps its motion compensation intermediate rows in a function-local static thread_local buffer, which holds two 64×64 int16_t blocks. That storage lives outside the decoder object's pool. It is allocated per OS thread rather than per decoder, and its lifetime and memory cost are hidden from whoever creates the decoder. We want each thread that reconstructs, whether the serial caller or a row worker, to get its own scratch from the decoder's own allocation. Memory use then stays accountable, it goes away with the decoder, and threads still never share intermediate buffers.

At present, reconstructInterCu declares a static thread_local tmp[2][64*64] array aligned to 16 and passes it to predictPu for every PU. The serial path in decodeSliceData and the row workers in reconstructRowCtu both reach it through reconstructCtu. Each OS thread silently gets its own copy, and that copy is not tied to any decoder instance or to the pool that allocSideBuffers draws from. I want the scratch to be decoder-owned. The same thread then never shares it across decoders, and the memory comes from the same place as the rest of the side buffers.

I will wrap the buffer in a small McScratch struct with an alignas(16) tmp[2][64*64] member. I will allocate an array of them with poolAlloc in allocSideBuffers, right after sliceCtx. The count is one for the caller's thread plus H265D_WORKER_COUNT when eThreadTypeCreated == 1, and the pointer goes in H265D_DEC_OBJ::mcScratch. I considered keeping thread_local storage or putting the scratch in H265D_SLICE_CTX. However, the row workers hold per-column slice contexts, so a per-thread array indexed by worker index is the simplest fit. Slot 0 belongs to the serial loop and slot 1 + ctx->index belongs to worker k. The pointer is threaded through reconstructCtu and reconstructInterCu as a new McScratch* parameter. The header that declares reconstructCtu gets a forward declaration, and the worker file has to include inter.h for the type.

Edge cases to check: ctx->index must stay below H265D_WORKER_COUNT, or the index runs past the allocation. The workers path must only run when the decoder was created with eThreadTypeCreated == 1, and that still needs a look. H265D_POOL_ALIGN should be at least 16, which also needs checking. A test should decode an inter stream both serially and with workers and compare the output to a reference. Ideally it also runs two decoder instances on one thread to confirm their outputs are unchanged.